Two ways of ending a run early leave the output CSV in bad shape. A run that fails at the start, such as one with a rejected parameter, still truncates an existing CSV of the same name, so earlier results are lost. When a long run is interrupted with Ctrl-C or SIGTERM, the process dies mid-write and can leave a partial last row. What's wanted: a failed run leaves the existing file exactly as it was, an interrupted run stops cleanly after the current step and keeps only complete rows, and no stray temporary file is left behind. The exit status should report the signal.

Today runScenario opens options.csv with fopen in "w" mode before the simulation starts, writes the header, and then writes one row per step from the output hook. The file is truncated before anything is known about the run. A scenario with a rejected parameter still replaces the user's file with a header. A signal during the run kills the process wherever it is, possibly in the middle of an fprintf. The cause is opening the final path up front and having no cooperative way to stop.

I plan to write rows to a temporary file that only takes the final name once the run ends, using a helper shared with the summary writer in the CLI. runScenario also gets a stop callback in RunOptions, stopSignal, which returns a signal number or 0. It is wired into the simulation's stop hook, and the value is recorded in the report so that the exit status can be 128 plus the signal. I want it as an injected function rather than having the library read a global flag, so a test can stop at a chosen step without sending real signals. The CLI owns the actual handler, uses SA_RESETHAND so a second signal kills the process outright, and reports "nothing written" when the CSV was left alone. What counts as "failed at the start" compared with "stopped" needs care. The report must say whether the CSV was committed.

The test should pin down both paths in one folder. First, a rejected parameter with checks off exits 1, and a pre-existing kept.csv still reads "earlier results". Second, a stop callback that returns SIGINT on its third call gives exit status 128+SIGINT, three steps, three rows each as wide as the header, and no ".part" file left in the directory. That last check probably depends on the temporary suffix the helper uses, which I still need to confirm.